When a notification is posted and neither the sending window nor GTK's default window icon list has an icon, it goes out with no icon at all. The application icon is available, so notifications should fall back to it. That icon should be sent at roughly the size notification servers actually display, not at full resolution. A full-size picture would put around a megabyte on the bus with every notification.

Today `icon_of` picks an icon in two steps. It takes the window's own icon when the window exists and is not destroyed. Otherwise it takes the first entry of `gtk_window_get_default_icon_list()`. If that list is empty it returns null, and the notification carries no icon. The application icon is available through `kiln::app_icon()` as raw RGBA with a width and height. Nothing here uses it, so an app that never sets window or default icons sends bare notifications.

I'll add a third fallback. It wraps the RGBA data in a GdkPixbuf via `g_bytes_new_static` and `gdk_pixbuf_new_from_bytes`, using 8 bits per sample, alpha, and a rowstride of width times four. It then scales the result to 64×64 with bilinear interpolation. A static `GObjectPtr` holds the scaled pixbuf, so the conversion and scaling happen once rather than per notification. That matches `icon_of`'s contract of returning a pointer it does not own.

One detail needs care. The static-bytes wrapper points into the `full` icon's buffer, which dies at the end of the lambda. This works only because `gdk_pixbuf_scale_simple` produces a new pixbuf that owns its own pixels; the intermediate pixbuf is dropped before the lambda returns. If `app_icon()` returns empty pixels, the static holds null, and `icon_of` returns null just as before. Scaling to a fixed square distorts non-square icons, which I accept for app icons.

Tests should pin the precedence: window icon, then default list, then the application icon. They should also check that the fallback is 64 pixels square, and that an empty application icon yields null.